The benchmarks build their data files from a test-only schema helper in the mock directory, not from the schema the program itself creates. Their timings may then not reflect what users' real data files contain. Benchmarks should start from the program's own template.

Today each benchmark includes "mock/TestSchema.h" and calls testSchema().createTemplate(path, date). It treats an empty result as success. This file's Tracking constructor does it before building its 1000 marks, and the scheduler, notes, CalDAV, calendar, capture, wallpaper, interchange and holiday benchmarks do the same. A mock schema can drift from the shipped one, so table layout and indexes could differ from what the application really writes. That would make timings against the stated targets less meaningful. The straightforward fix is to include "app/ProgramSchema.h" and call programSchema().createTemplate with the same arguments. It keeps the same empty-string-on-success check, so the surrounding logic stays as it is.

Every benchmark that includes the mock header has to move together. Some of the longer calls will need reformatting. Whether anything still uses mock/TestSchema.h, for example the unit tests, needs a look before retiring it. Once switched, each fixture should still report ready. Import and merge runs should still succeed on an empty file built from the real template.